Fetching a split set from the file-list page runs on its own progress and failure handling, separate from every other operation. So it never shows in the window's shared progress panel or closing line, and the fetched set is not offered for joining. Fetch should behave like the other operations.

Today FileListPage::Fetch builds its own progress path. It starts a private clock, keeps an atomic "latest" flag, and posts FetchProgressShown text through FetchProgressText. Failures are labelled with net::texts::kFetchFailed from a separate fetch message table. OperationKind has no Fetch value, so WindowUi, FailureClosing and FilesOf cannot treat a fetch as an operation. I'm adding Fetch to OperationKind and having the fetch report ordinary Progress events. WindowUi then shows them on panel 1, like the other operations. For that this message table needs a closing text, "下載失敗。" / "Fetch failed.", and a counter template, "下載數: {}/{}" / "Fetched: {}/{}".

I'm not keeping a fetch-specific message file beside the operation messages. That would leave every switch over OperationKind unable to name fetch text. The command-line FetchProgressLine also has to take the generic Progress, using done/total and bytesDone/bytesTotal, and print only when the operation is Fetch. Every switch over OperationKind needs the new case, including ShowFinished. The page will call FetchAndJoin with JoinOffer::Ask so the user gets the join offer. Tests should check that a failed fetch closes with the new message and that fetch progress renders its counts.